Pressing Escape in the print options dialog ("Opcje wydruku") does nothing today, unlike what users expect from the other dialogs and windows of the application. Escape should close it, matching the find, encoding and other windows, so keyboard users can dismiss it without reaching for the mouse.

The PrintOptionsDialog constructor sets the object name and the title "Opcje wydruku" and then builds its spin boxes, starting with firstSlot_. Nothing in it binds the Escape key, so the dialog doesn't react to it the way the other windows are about to. The same gap is being closed in FindDialog and EncodingDialog, and AppWindows does it for the stations, loads, parties, picker, print and browser windows. All of them go through a shared closeOnEscape helper from ui/window_keys.h. I'll include that header and call closeOnEscape(*this) right after the title is set. That keeps the behaviour in one place instead of adding a per-dialog keyPressEvent override or a QShortcut here.

I still need to check whether the helper's Escape handling conflicts with a focused QSpinBox. A test should open the dialog, give focus to a spin box, send Escape, and assert that the dialog closes.